When the proxy option is ticked but its address or port (or both) is left empty, the service should not start, and the user should be told exactly which of the two is missing. Today the only parameter problem the start refusal can report is an unclosed quote in the custom parameter line, with that line attached as detail. That message is wrong for an incomplete proxy setting. The refusal message should name the proxy option by its on-screen caption, in English or Italian, and say whether the address, the port, or both are missing. The quote message should stay as it is.

Right now StartDaemon asks DaemonCommands::parametersComplete whether the options are usable. When the answer is no, it tells a StartFailure with Cause::BadParameters and the custom line as detail, and returns StartOutcome::BadParameters. failureText treats BadParameters as one case only: an open quote in the custom line, with the detail appended after two carriage returns. A yes/no answer cannot tell the user what to fix, and a missing proxy address or port gets shown as a quote problem.

So the check has to say what is missing. I'm replacing the boolean with DaemonCommands::missingParameter, which returns a Missing value: Nothing, ClosingQuote, ProxyAddress, ProxyPort or ProxyAddressAndPort. I'm keeping the single BadParameters cause and putting the Missing value in StartFailure, rather than adding one Cause per kind of gap. That keeps StartOutcome and the callers that switch on the cause unchanged. For proxy gaps the detail becomes the proxy address and port joined by a newline, in place of the custom line. StartFailure::operator== now compares missing too. Without that, two failures that differ only in what is missing could count as equal and be folded together wherever failures are deduplicated.

In failureText, the three proxy cases each choose a short clause in the user's language. ClosingQuote and Nothing return the old quote text, unchanged. The proxy message reuses LocalizationModule::LabelCheckProxy so it names the checkbox the way the screen shows it. I trim the label and drop a trailing colon so it reads naturally inside quotes. The message gives no detail text, so the address and port in detail are only used for comparing failures. The inner switch covers every Missing value, so there is no fall-through to the next cause. Still to check: the DaemonCommands side must compute the new values correctly, with an empty address and empty port giving ProxyAddressAndPort, and only when the proxy box is ticked. It probably also needs to decide whether the quote or the proxy takes priority when both are wrong. I also need to check any remaining callers of parametersComplete.

Tests should pin down the following. StartDaemon returns BadParameters and tells the right missing value for each proxy gap. The quote case still carries the custom line. The text names the caption without a trailing colon and says the right clause in both languages. Failures that differ only in missing are not equal.